ASCII lower-casing is written out three times: a `LowerCase` helper next to `DetectedText`, and a private `Lower` in both the mark-class parser and the UTF-8 rules parser. The copies can drift apart. Callers should share a single helper so that lower-casing for JSON output and for setting names behaves the same everywhere.

Today the JSON report lower-cases the detected encoding name with `LowerCase`, which is declared beside `DetectedText` and documented as being for names that JSON gives in one spelling. The mark-class parser and the encoding-setting parser each keep their own anonymous `Lower(std::string_view)`. All three do the same thing: they map only 'A'–'Z' to lower case and leave every other byte unchanged. The signatures differ, though. One takes a `std::string` by value and the others take a `string_view`.

I'm putting one `AsciiLower` into a small header of its own rather than keeping `LowerCase` where it is. The parsers have nothing to do with `DetectedText`'s header, and including it only to get a case helper would be an odd dependency. The function has to accept a `string_view`, because `written` in the mark-class parser and `text` in `ParseEncodingSetting` are views, and it also has to take the `std::string` name here. Once that is done, the JSON writer includes the new header, and the old helper and its declaration are deleted. A test should check that only ASCII letters change, that bytes above 0x7F and digits pass through untouched, that an empty input stays empty, and that "UTF-8" and "ALL" still parse as before.